The band-limit finder misses lossy tracks whose music is quiet at the top. There, leakage from the loud bands fills the space above the encoder's low-pass to within a few dB of the music, so no limit is reported. Where an encoder such as oggenc leaves a band of noise above its cliff, the limit is reported at the first cliff rather than at the top of that band, where the encoding really ends. Both cases should give a sharp limit in the right place. Genuine quiet tops, whether rough or gently falling, must still report no limit.

Today the finder walks up the bands. It accepts a limit only where the kilohertz under a band stands at least kLoudDb above silence and everything over it lies kFarBelowDb or more beneath. Sharpness comes from the shoulder's fall to the floor a few bands higher. A profile whose music sits near 15 dB probably fails this: it drops only a few dB onto a smooth floor near 9.5 dB. A shelf of noise over a first cliff fails in a different way. The first cliff already passes the test, so the limit is placed there and the shelf's upper edge is ignored.

I could lower kLoudDb or the far-below margin, but then ordinary band-to-band variation in quiet genuine music would read as a limit. What separates leakage from music is smoothness. Leakage barely varies from one band to the next, while music does. So I'll add a separate quiet-top path. It looks for a smooth stretch reaching the top, with no band more than 0.5 dB off the mean of its neighbours, over at least 20 bands. Below that stretch it needs a fall of 1.5 dB within 3 bands and 2 dB between the 4 bands under the fall and the 5 over it. For shelves, once a sharp limit is found, I'll look 5 to 25 bands above it for a band that falls 5 dB within 3 bands and is no more than 25 dB under the music below the limit. The limit then moves to just above the steepest step in that fall.

The edge cases are the near misses. Quiet music that is rough to the top must give nothing. So must music ending in a smooth, gentle fall of 0.3 dB per band, which stays under 1.5 dB across 3 bands. A cliff that tails off exponentially must not be mistaken for a shelf: the tail drops only about 2 dB across 3 bands at 5 bands over, well short of 5 dB, so it stays at 17230 Hz. The header comment on FindBandLimit needs to describe both behaviours.

The test builds profiles directly, 8 bins per 43 Hz band, with both channels alike and a scale of 100. It adds ±2 dB of deterministic roughness to the music. It pins down no limit for the two genuine cases, and a sharp limit within 2 bands at 16.5 kHz, 18 kHz and 17.23 kHz for the others.